The "Invalid Data: check all the S- Parameters." message is typed out twice in reportText, once for a non-positive RP and once for a zero EPLR. It should be defined in one place that other code can also refer to. Then the wording cannot drift between copies, and a test can compare against the same text.

Today reportText builds the insertion-loss report and then overwrites it with the same literal message in two separate checks: when RP is not greater than zero and when EPLR equals zero. A later check on TUNTRASSLOG not being positive can still replace that with a "Tuner GAIN … CHECK DATA!" report, so the order of overrides matters. I am keeping that order as it is. The only change is where the invalid-data text lives. I'm moving the message into a named constant, kInvalidData, next to the other shared names in the header. The header's comment says what the report field holds in this case, and callers or tests that read the report field can compare against the constant rather than a copy of the string.

I'm not merging the two conditions into one. That would be a behaviour-neutral refactor but outside this change's aim. The string must stay byte-identical, including "S- Parameters". A test should set RP to 0 (or EPLR to 0) with TUNTRASSLOG positive and check that the report equals kInvalidData. It should also check that a non-positive TUNTRASSLOG still yields the gain report. Other places that hard-code this text probably need a look too.